The design-document tests do not match the project's current formatting. Lambdas open their brace on a separate line and indent their bodies far to the right under the call. Trailing comments are aligned into columns. One-line helper functions sit on a single line. Wrapped initializer rows pack several fields together. Running the formatter over this file, and over the neighbouring test and header files, produces a large diff. This noise hides real edits in review. The goal is for the file to already be in the form the formatter produces, with every test behaving exactly as before.

This file is all test code: helpers such as `state_trees`, `walk`, `find_control`, `utf8` and `to_std`, plus a set of `DESIGN_DOCUMENT` tests that walk the parsed figma trees. Most of these tests pass a lambda to `walk`. Today those lambdas are written with the opening brace on its own line. Their bodies are indented to line up under the argument list, often eighteen columns in. The file was laid out by hand or under older rules, and the formatter now disagrees with it almost everywhere a lambda appears. That is the whole need here. The file's behaviour is fine, but its shape is not what the formatter emits, so any later edit would drag in unrelated whitespace churn.

I want to bring the file to the formatter's output rather than tweak the rules to fit this file. The neighbouring files are moving the same way. The `design_key` namespace members lose their indentation. The `role_name` switch stops aligning its `return`s and puts each grouped `case` label on its own line. The includes get sorted so that `log_capture.h` follows `desktop_host.h`. A trivial constructor gets expanded across lines. So the rules are the fixed point and every file follows them. Hand-adjusting only the worst spots would leave the next formatter run to finish the job anyway.

The concrete shapes I expect here follow from those rules. Lambda braces go on the same line as the parameter list, and bodies are indented one level from the statement that starts the call. That makes the `walk (...) { ... });` blocks much shallower. Short lambdas like `reparse`, `colour_text` and `expected_colour` fit on one line and collapse onto it. `utf8` is a one-line free function, and it gets expanded into a normal braced body. Trailing comments in `STATE_TEXTS_T` lose their column alignment. In the `states` table, rows that already wrap put the trailing `{}` or outlined list and the `true` on separate lines. The `ONBOARDING_WELCOME` row fits on one line, so it joins up. The recursive `same` lambda is assigned on a continuation line, so its body ends up indented under that continuation rather than at statement level. That looks a little unusual, but it is what the rules give, and I leave it.

The edge cases are all about not changing meaning. Nothing inside a string literal may move. In particular, the escaped UTF-8 sequences in the expected texts and the `"~?*@?*.?*"` wildcard entry must stay byte-identical. The order of entries in the `states` table and in the expected vectors must not shift, since `TextsInDocumentOrder` compares sequences. The `<< path` and `<< state << " " << node.name` stream chains must stay attached to their `EXPECT_TRUE` calls. The early `return` inside the walk lambdas must remain a return from the lambda, not from the test. Reindenting across braces is where that could quietly go wrong.

Elsewhere, the same pass covers the other test files and the header. I should run the formatter over the whole set rather than editing by hand, so that the result is exactly reproducible. One of the sibling test files ends up with an oddly wrapped concatenation of a `click-trace` expectation string. I will at least check that its text still reads the same.

For verification, no new test is needed. The existing suite is the check. Every `DESIGN_DOCUMENT` test should pass unchanged, and the other suites in the touched files should too. In particular, `InteractiveNodesHaveTheirKindsPlacesAndColours`, `TextsInDocumentOrder` and `WritingBackAndReadingAgainChangesNothing` compare full listings, so a single altered literal or reordered entry would show up immediately. A second formatter run over the files should then report no differences.